Working out where a bridge agent is addressed (its base URL and origin, service base, hired-agent route scope) lives in the conversations layer. Yet avatar uploads, renames and other bridge callers need it too. It should sit with the bridge code, so bridge callers stop depending on conversations.

Right now the avatar code's tell_bridge calls conversations::bridge_agent_base to find the agent's base URL, then posts or deletes at base + "/avatar". If the base cannot be made out, it returns quietly without announcing anything. The same lookup is used by the rename call and by topic history sync. So the bridge layer reaches up into conversations for something that is really about bridge addressing. The implementation also borrows url_origin from turns, which adds yet another layer that has no reason to be involved.

I am moving agent_base into the bridge namespace and header, and taking url_origin from the http client. Inside the moved file, the bridge:: qualifiers on zura_base_url, load_bridge_session and the route helpers become unqualified. The behaviour and the error texts stay the same. In this file only the include and the namespace on bridge_agent_base change. The rename and history-sync callers follow the same way, while the send frame holds a bridge::ZuraRouteScope in place of its own route flag. The existing AgentBaseTest cases should still pass once they point at the bridge namespace, covering the base and origin taken from the send URL, the first agent with the exact id, and the service base.